When the frame switches the pane to another mode, such as the directory (LDAP) mode, screen reader users still hear "no address book is available", which belongs only to the Contacts mode. That message should be spoken only when the pane actually shows the Contacts mode after the switch. Otherwise the operator gets a misleading announcement.

Right now `ShowSearchNotice` announces a changed notice through `SpokenNotice::Announce` straight away, even when it runs inside `SetActive`'s `Search(false)`. During an activation the frame can still give the pane another kind, or hide it, right after that call. So a pane that held the Contacts mode before can say the no-address-book notice on its way to the LDAP mode. The fix is to hold back notices raised during activation. I set a flag around `Search(false)`. In that window a changed notice is deferred with a zero-delay `QTimer::singleShot`. When the timer fires, it speaks only if `Kind()` still matches and the pane is visible. The label must also still be shown and still carry the same text. The label and the accessible description still update at once, so only the speech waits. Notices outside activation are still spoken immediately.

The test needs two checks. Showing `kPaneLdap` and processing events must never speak the no-book text. Switching to `kPaneContacts` must speak it, but only after events run, so the test waits with `ProcessUntil` instead of checking right away.